The overlay draws only freehand strokes today. Users want to draw shapes by dragging. Holding modifiers at the press should give a shape, and holding Tab while dragging should give an ellipse. While dragging, a preview should follow the pointer and must leave no trace when it moves on. Users also want typed text and an export of the picture. All of this should work on the form and on the board. The test fixture needs the tools to drive such drags and to check the result.

The test fixture can now only make plain drags and one horizontal stroke on a given row. It keeps red and white as reference colours. Shapes need more than that. The modifiers held at the press choose the kind, so the press has to carry them. An ellipse is chosen by holding Tab, and the window learns of Tab through key press and release events that the colour dot forwards. So I add a shapeDrag that passes the modifiers to the press and release and moves once per point. I add an ellipseDrag that presses Tab on Pic_Color() before the drag and releases it after. Sending the keys to the dot, not to the board, matches how keys reach the overlay.

For checking, I want two helpers. The first, differOutside, counts the pixels of two images that differ outside a given rectangle. A test can use it to confirm that a moving preview restores everything beyond the shape's final bounds. That is the risk with the tile-restoring preview. The second, count, counts pixels of one colour in a rectangle of a Surface. It is simpler than checking exact outlines and does not depend on antialiasing. Both loop pixel by pixel with pixel(), which is slow but fine for small test surfaces.

I also add yellow and black as reference colours, probably for a pen or text colour and an outline. The tests should check a few things. A plain drag still gives a stroke. A modifier drag gives a shape. A Tab drag gives an ellipse that leaves the corners of its bounding box untouched. Tab is forgotten after release. Intermediate positions leave no stray pixels.